The legacy workbook writer starts a long string in a fresh string-table record so that freexl, which garbles strings split over three records, can read it. No test covers this, and the condition that enforces it is hard to read. I want it covered and clearer.

The string-table writer flushes the current record before a string for one of two reasons, and today both are packed into a single `if`. The first is that the string's header, plus one character, does not fit in room(). The second is that the string would spill over three records even though it would fit in a fresh record and one CONTINUE, and the current record already holds more than its header. The comment explaining freexl sits on kMaxContinuedData, away from the condition it justifies. I split the condition into two named booleans, headerFits and avoidableThirdRecord, and move the comment next to the second one. The behaviour stays exactly the same.

The test should place a large cell after enough content that, without the rule, it would straddle three records. Ten rows of just over 100 Latin characters fill part of the record. Then comes a cell of 8000 wide CJK characters, which is probably at or near the largest string that fits in a fresh record plus one CONTINUE. The test writes the workbook and checks that ReadSheet returns the same rows. This pins down the round trip of that boundary case.